The junk benchmark command only scans and lists what it finds, with timings set against bleachbit's preview. It never exercises the cleaning path that Repair All uses, so there is no way to run a real clean from the command line on a test home and see which files reached the Trash and which were left behind, and why. I want an option on the existing junk command that cleans everything listed the way the window does. It should report a per-file outcome on stdout, print the clean's time, and exit non-zero when anything was kept, so scripts can check it.

Today runJunk parses --all and --deep and rejects anything else with a usage message and exit 2. It runs the regular scan and, with --deep, the deep scan. It prints each item as CATEGORY, SIZE and PATH, writes step timings and a totals line to stderr, and then, if bleachbit is installed, times bleachbit --preview for comparison. Nothing ever calls the cleaner, so cleanCheckedFiles, the code behind Repair All, gets no end-to-end check from the bench tool. I'll add a --clean flag, put it in the usage text and the ORV_BENCH_COMMAND registration, and update the header comment to give the new output lines: CLEANED with the path, or KEPT with the path and a reason.

To behave like the window, the clean has to honour running browsers, so I take the set from findRunningBrowsers and pass it into cleanCheckedFiles. The cleaner needs checked records, and the regular and deep results can both list the same file. I'll write a helper that marks each record checked unless an earlier pass already cleaned it. It runs over the regular result and then the deep one, sharing a set of done paths, so a file is cleaned and reported only once. Within one result, cleanCheckedFiles already collapses duplicates across categories.

Matching the report to paths needs the cleaner to say which paths went to the Trash. The report has only removedCount and removedBytes, so I'll add a removedPaths vector, filled once per trashed path. While in there, the cleaner now reopens each file from the folder it was found in before trashing it. It writes the recreated empty recent list into that verified folder rather than by path. That matters here too, because the bench now drives real deletions.

Every listed path gets exactly one line. If it is in removedPaths it is CLEANED and goes into done. It can also have a failure entry: with TrashAndRecreate, the file can be trashed while the empty list fails to be written. That case stays CLEANED, and the failure message goes to stderr. Otherwise the reason comes from report.failures when there is one. Failing that, I infer it. A category whose browser is running is "left alone while" that browser "is running". A record the cleaner still has checked "was not cleaned". A record it unchecked "is no longer there", which is probably how missing files come back. Reasons can hold newlines or tabs from system messages, so I flatten them to spaces to keep the output one record per line. The helper returns the size of the kept map, which does include that trash-then-recreate failure. That count drives the exit code.

After cleaning, comparing with bleachbit's preview makes no sense, since it would look at an already cleaned home. So the clean branch flushes stdout, prints the time and the count of files trashed and kept, and returns 1 if anything was kept, else 0, skipping the peer. Stdout for a run's clean lines is built in one string and written once, so it doesn't interleave with the stderr notes.

A test should set up a fake home with junk in several categories, including one file that both the regular and deep scans list. It should check that the shared file appears as CLEANED once and is really in the Trash. It should hold back a category by faking a running browser and expect KEPT with the running-browser reason and exit 1. An all-clean run should exit 0. A removedPaths unit check should confirm that each trashed path appears exactly once.